The six-way comparison test and the rule for whether a folded constant can use a field's index are each written out separately in the filter bitmap builder, the optimize-level estimator and the field-first reordering. If one copy changes, the planner and the filter can disagree about which predicates the index serves. I want a single shared definition that all of them use.

At present each file keeps its own IsComparison, and both the filter and the optimizer define their own FitsField. The FitsField copies do the same checks: the token must be etCONST; NULL passes; otherwise the constant must be valid and of the field's own data type. The risk is that the two drift apart. If GetExpressionOptimizeLevel rates a predicate olFull but BuildFilterBitmap refuses the index for it, the cost estimates go wrong. A widened constant that slips through one copy would also produce a key range built from bytes of the wrong type. So I am putting IsComparisonOperator and ConstantFitsField next to FoldConstantToken in the folding header, since folding is what leaves a constant in a wider type.

IsComparisonOperator is trivial, so it goes in as an inline in the header. ConstantFitsField is defined with the folding code, and the folding file's own anonymous-namespace copy of the comparison test has to go so the name does not clash. All call sites then switch to the shared functions: the binary comparison, the partial-length comparison, the IN-style argument loop and PutFieldFirst. Tests should check that NULL, a same-type constant and a widened or invalid constant get the same index decision from both the optimizer and the filter.